Program-wide state (render type, colour map, volume, view orientation) is kept in scattered globals that the main frame window reads and writes directly. The frame's source also holds the helpers that add and arrange MDI children, so every model window depends on the frame. Frame start-up should read its settings from the single program session, start with a fresh document and no remembered rendered view, show the recent-files list as soon as the menus exist, and bring the slice views up to date. Menu check marks, panels and the cursor readout must agree from the first moment.

Right now the frame constructor dispatches kCmdSurface and ColourMapCommand(colourMap), where colourMap is a free global. That keeps the menu check marks and the settings consistent at start, but only because both sides touch the same globals. keyPressEvent calls ScaleEyeDistance with no orientation argument, so it too edits global view state. The file also defines an anonymous ModelWindowGuard filter together with AddModelWindow and ArrangeIcons, which work on the global mdiClient. Any window that wants to become an MDI child has to include the frame header to get them.

The session is becoming one object reached through ProgramSession(), with settings, orientation, buffers and the volume hanging off it. That makes these global reads in the frame stale. I point the colour-map dispatch at ProgramSession().settings.colourMap. I pass ProgramSession().orientation into ScaleEyeDistance, binding it once as a reference at the top of keyPressEvent so both the P and p branches use it. The render-type dispatch becomes RenderTypeCommand(RenderType::Surface) and no longer uses the bare kCmdSurface id. This matches how the tests now look up menu items by RenderTypeCommand, so one mapping from enum to command id serves everywhere.

I move the MDI-child helpers out to their own module rather than keeping them here behind the session. They have nothing to do with the frame beyond the shared client. The frame header includes the new MDI-children header, so callers that still include the frame keep compiling while I migrate them. kFrameTitle also leaves the frame header. The constructor still uses it for setWindowTitle, so I need to confirm it is reachable from wherever it now lives through one of the includes.

Start-up order matters. StartCalyra now calls StartNewDocument and ForgetRenderedView right after InstallCoreHooks and before the frame is built. The constructor's dispatches then act on a clean document and not on leftover view state. After ShowParameterMarks, the constructor calls RefreshSliceViews, so the slice panes and the cursor field start in step with the loaded volume. createMenus calls ShowRecentItems right after BuildMenuBar, because the recent list may come from the last run or from another frame, and it has to be filled once the menu exists. I only add a comment to the idle timer. It ticks every 7 s and does nothing, and I leave its behaviour alone.

One edge case is a sub-window being destroyed. The guard's eventFilter relies on qobject_cast returning null then, and that must still hold after the move, so the filter has to travel unchanged. Another is that RefreshSliceViews runs in the constructor, possibly before any slice window exists. It probably needs to cope with having no window, which I should check. The recent menu must also tolerate an empty list on a first run.

For tests, I want the menu check marks and the view panel's radio buttons to match ProgramSession().settings after start-up, and the colour map shown to equal the session's. The slice-window tests should read dims and voxels through the session, and the cursor readout's new format with the value shown twice should be pinned at the centre and after a click. Snapping the plane should set ProgramSession().renderPending. It is also worth checking that a model window still cannot be maximised and that minimised children still line up along the bottom after the helpers move.